The reader has no way to work with bookmarks. There is no panel listing them over the book window, no way to write or change a several-line memo on a bookmark (Korean included), and no save dialog for writing them out to a file. The desktop layer has to offer these so the reader can manage bookmarks the way they already manage the library and search.

Today the TPlatform interface hands out the library and search panels through factory methods that take the owner window and an events sink. It also offers single-line input, a folder chooser and an open dialog with a classic filter string. Nothing in it covers a bookmarks panel, a memo of several lines, or choosing where to save. So the bookmark feature has no platform seam to call, and tests have nothing to fake. I'll follow the panel pattern exactly: CreateMarksPanel(Owner, Events) returns a unique_ptr to a TPlatformMarksPanel that stays hidden until shown. That keeps the Qt and fake backends symmetrical with the search panel.

For the memo and the save dialog, I want the in/out string style. Text and Path carry the starting value in and the chosen value out. A false return means cancelled and leaves them untouched, which matches how the open dialog and InputText already behave. A plain single-line prompt won't do, because memos span lines and need the input method for Korean. Path stays in the desktop's file-name bytes so callers don't have to convert it. Every implementation must gain these overrides: the Qt one, presumably through a memo dialog and QFileDialog, and the fake one with queued answers. Tests should check that cancelling leaves the text and path unchanged, and they should record the text and path each dialog was offered.